The sources do not follow one consistent layout. Many lines in the app and its tests run well past a comfortable width, so they wrap or need sideways scrolling in editors and review tools. Short functions sit on a single line in some places and not others. Template headers are laid out differently from file to file. I want the whole codebase, app code and tests alike, in one uniform style at a narrower line width, with behaviour left exactly as it is. Then future changes show only real edits, not layout noise.

Right now the test file for app sharing has several lines longer than the rest of the project should allow. The quiet receiver name check against "is created 192x240" runs long, and so does the worstDiscError call in the disc-matching condition. The stage list in the sender test is long too. Elsewhere, one-line bodies like exit, windowResized, onVerticalSyncChanged, onFpsLimitationChanged and greyImage keep their braces on a single line. The updateUntil helper puts its template header on a separate line. None of this is wrong, but a formatter pass would fight every hand edit. The cause is probably that the formatter settings and the checked-in code drifted apart.

I don't want to hand-wrap only the worst lines. I'll apply one formatter setup across every file so the result is reproducible. That means a narrower column limit, short functions always expanded into a body, and template declarations kept on the same line as the function when they fit. The fixtures and tables then fall out mechanically. That covers the settings XML strings in writeSettings and in the Rig constructor, the stage pointer arrays in drawDebugView and its test, the kStageNames table, and the Step table. Doing it per file would leave the same inconsistency behind.

A few results look a little odd, and I'll accept them rather than tune around them. In the width test, the formatter splits the trailing message after a lambda argument into `<< "sizes seen: "` and `<< widths.size()` on separate lines. The long stage initializer list in the for loop moves below the loop header. String concatenations keep their pieces exactly as they are, only re-indented, so the XML the tests write must come out byte for byte the same. I need to check that no adjacent string literals got merged or split in a way that changes their content.

Since this is layout only, no new test is needed. The existing app, frame and sharing tests should still build and pass unchanged. A formatter check over the tree should then report nothing left to change, so the style stays pinned from here on.